The stock carry-over into the next period keeps two separate ideas of which columns a carried batch has. The final opening-stock write already uses the carry-over column set, but the staging insert into ConvertTmp spells out its own fixed list of 24 columns, and the fields are copied from each batch one by one by hand. When a column is added to or dropped from the carry-over set, staging and the final write drift apart, and the copies silently lose data. Staging and copying should follow the carry-over column set automatically.

Today carryStock walks the batches with a positive closing balance and builds an InstoreRow for each. It copies about twenty fields from the batch row by name, from frugnumber through stockcard. It sets listnumber, quantity, treasurerperiod, price and totalprice itself, then runs a handwritten insert into ConvertTmp with 24 placeholders and a matching brace list of values. After step 15 it writes every row through WriteInstoreRow using CarryOverColumns(). So the final write is driven by the column definition, while the field copy and the staging SQL are two more copies of the same knowledge, kept in line only by hand.

I want one source. I'll take CarryOverColumns() once as a reference and use it for all three jobs. For copying, I loop over its columns and assign through each column's member pointer when the batch has a field of that name. The carry-over's own values (listnumber, quantity, treasurerperiod, price, totalprice) are assigned after that loop, so they win over anything read. For staging, I build the parameters by walking the same columns in order. The SQL comes from the column set's insertSql() with the target table swapped to ConvertTmp, so column order and parameter order cannot disagree. I compute that string once, outside the loop. The final write reuses the same reference. I prefer this over keeping a second hand-written list in sync, and over a separate staging column set, because the whole point is that the staged rows have the same shape as the rows later written to instore.

The table swap strips the prefix by the length of "insert into instore" and puts "insert into ConvertTmp" in its place. That only holds if insertSql() begins with exactly that text, in that case and spacing. I need to check it, and a guard or assertion would be cheap. The copy matches on column names, so the names in the column set must match the names the batch query returns. The old code read lowercase keys such as "medicalinsurance" and "prescription" while the members are MedicalInsurance and Prescription, and it wrote "TreasurerPeriod" in the SQL. I should confirm how has() and the name lookup treat case. Columns missing from the batch now stay at the row's default instead of going through b[...]. That is probably fine, but it is a small change in behaviour worth knowing about.

The price lookup still reads batchnumber through NullableText on the raw batch, and the closing > 0 filter stays as it is. Nothing else in the function should need to move. I'll add the <cstring> include for strlen.

A test should carry a period with a few batches, including one with an empty batch number. It should then check that each ConvertTmp row matches the corresponding instore row column for column, with quantity, price and totalprice as computed. A second check should show that a column added to the carry-over set shows up in both tables without any edit to this function.